The main dialog's tests do more than check behaviour. Besides the settings file, the level list and the highscore columns, they measure how the dialog looks: whether every caption fits its widget in three languages, whether any picture shows a magenta pixel, and whether a click found by probing the slider's pixel rows moves it one step. Those checks depend on fonts, widget style and display, and the long header comments repeat what the test names say. The file should test what the dialog does, with short comments, so that a failure points to a real fault.

The dialog test file has two kinds of test. The first group is behaviour: the first-start defaults, damaged settings, the save-and-read-back round trip, and the internet choice that selects both level lists and shows sorted highscore names. The other three are about appearance. CaptionsFitInEveryLanguage loads the text resources for countries 49, 44 and 7 and shows the settings tab and the entry dialog. It then walks every tagged, visible widget except group boxes, compares a word-wrapped label's heightForWidth with its height and any other widget's sizeHint width with its width, and requires at least 15 widgets checked. PicturesHideTheirKeyColour converts each label's pixmap to ARGB32 and counts pixels that are strongly red and blue with little green. ClickOnTheSliderTrackMovesOneStep sends press and release events three pixels in from the right end of trackMouse, row by row, until the value leaves 5, and then expects 6.

None of these three tests the launcher's logic. Caption widths follow the installed fonts and the widget style. The magenta count uses fixed colour thresholds on pixels. The slider test doesn't know where the track is, so it searches for it by clicking down the widget, and whether a track click steps by one is decided by the style. When one of them fails, the cause is as likely to be the environment as the code. I would rather not keep tests whose failures say so little, so I am taking all three out.

The code suggests other options. I could skip these tests on offscreen or headless platforms, or loosen the size comparison by a few pixels. Both keep the same dependence on the platform, only less often, and add special cases to a file that should stay plain. Taking them out is the cleaner choice. Caption layout and picture transparency are better checked by looking at the dialog.

One thing gets lost. CaptionsFitInEveryLanguage was also the place that checked editName against Lang(205) after the windows are created, and that a hand-edited lastname containing a comma, "Doe, Jane", comes back from LoadSettings unchanged. The first-start test probably covers the default name, since its comment mentions the language's default name. I still need to check whether the comma name is read back anywhere else. If it isn't, I should add that check to the round-trip test rather than drop it.

The rest is tidying. The includes for QGroupBox, QMouseEvent and QSlider were used only by the removed tests, so they go. The other Qt includes stay because the remaining tests still use check boxes, combo boxes, labels, line edits, radio buttons, settings and tab widgets. The header comment becomes one line about what the file covers. The comment on FirstStartDamagedSettingsAndRoundTrip shrinks to one sentence on defaults on first start and on damaged settings, and on every control saved and read back. The file then ends after InternetChoiceSelectsBothLists, and its closing brace has to stay intact. The other test files get the same trimming, with shorter headers and fewer assertions about details.

After this, the dialog tests should cover the defaults, every control surviving a save and load, the internet choice moving both combo boxes to the same level with the names sorted before they are shown, and, if I move it, the comma name read back exactly as written. The file has to compile and pass on its own without the removed includes.